The download wizard's file header lists six numbered "invariants", but several of them are really descriptions of behaviour rather than properties anyone checks: how the server account travels, how progress is computed, when a transfer wait ends, and what happens to connection failures in state 5. Nothing in the code verifies even the real ones. I want the header to keep as numbered invariants only the properties that hold throughout: the state only moves forward, and only checked server names are fetched. Debug builds should check both where they matter, so a regression shows up at once and not as a stray page or a badly named file.

Today the header comment in HelpDownloadDialog lists six numbered invariants. Invariant 1 says the state only moves forward. Invariant 2 says server names are checked before use and the fetched archives go under qkhd_<i> names in a private mkdtemp folder. Invariants 3 to 6 describe how the connection and the transfers behave. Nothing asserts any of them. NextClicked changes m_state across a large switch. StartDownload loops over m_fileList, builds m_tempDir + "/qkhd_" + i, and calls LoadURL with the entry's name. Both functions trust whatever was put in place earlier.

Items 3 to 6 are true statements about behaviour, but they are not the kind of numbered property I want to check in code. I'll move them into an unnumbered prose paragraph above "Invariants:", with the wording kept. That leaves 1 and 2 numbered, and the assertion messages can cite them as "(1)" and "(2)". That matches what the other files in this same change are doing with platform/tools/Assert.h and QK_ASSERT. I'll also reword the parenthetical on invariant 1. It currently says ShowPage deletes the old page only after the new one exists. It will instead say the chooser goes before the list it points into. That parenthetical should still be checked against ShowPage before I rely on it.

For invariant 1, I'll capture m_state on entry to NextClicked in a [[maybe_unused]] local and assert m_state >= before just before the final "if (!page) return; ShowPage". The default branch calls End and returns early, so that path is not checked, which is fine. The error branch probably doesn't move the state backwards either, but the assertion will tell. For invariant 2, I'll assert IsValidUpdateFile on each m_fileList entry at the top of the StartDownload loop body, before the temp name is built and LoadURL runs. That puts the check right where a server-supplied name would reach the network call.

Local variables used only by assertions need [[maybe_unused]] so release builds compiled without the asserts don't warn. I also need to add the include for platform/tools/Assert.h. A test should drive the wizard forward through its states with assertions enabled and hit no failure. Another test should confirm that a listing holding a non-plain folder or file name never reaches StartDownload, so the new check stays silent on valid input.